Constructor parameters across the Movira UI classes use inconsistent names. Some say componentName, some say name. MoviraPresetBrowser also uses startingFolder and wildcard where its base class definition uses folder and pattern. Unify the naming so declarations and definitions read the same and match the base classes, with no change in behaviour.

MoviraPresetBrowser's constructor takes componentName, startingFolder and wildcard, and hands them straight to MoviraFileBrowser along with saveModeLayout, 1 and 5. MoviraFileBrowser's own definition already calls them componentName, folder and pattern. So reading the two side by side is confusing. It is worse because MoviraFileBrowser has members called startingFolder and wildcard, and a parameter with the same name reads as if it were the member. I'm renaming the parameters to name, folder and pattern in both the header declaration and the definition, so they match. The pass to the base constructor stays positional, and so do the processor and presetMenu initialisers.

This is a rename only, so nothing observable changes. The same componentName→name sweep covers the knob, switch, alert, menu and dialog classes. MoviraFileBrowser's local flags also becomes browserFlags. There is no new behaviour to test. A clean build, plus opening the preset browser to confirm the folder and filter still apply, is enough.